The movie writer's thread polls. Whenever a pass of its loop makes no progress, it sleeps for a fixed millisecond and looks again. This happens while it waits for a chunk's frames, a cycle's audio, a header command, the start timecode, a stop request, or a source movie's header. The result is busy wake-ups during idle stretches and up to a millisecond of lag on every event. The writer should sleep until the thing it waits for actually arrives, with a bounded fallback in case a signal is missed.

Today runLoop ends each unproductive pass with a plain one-millisecond sleep. Nothing that changes the writer's state tells the thread about it. The thread simply rediscovers changes on the next poll. I want the thread to block on an event and have every producer signal it. The rings are one kind of producer: they can wake the writer once a chunk's frames or a cycle's audio bytes are stored. The source's frame order log is another. The rest are the public control calls on this class.

In this file that means the following. The destructor notifies after setting stopRequested_, so the join doesn't wait out the fallback sleep. setStartTimeCode notifies after hasStartTimeCode_ flips. createMovieHeader notifies after queuing the command. stopBuildingMovie notifies after its compare-exchange. setFrameOrderSource notifies too, but only after the frameOrderMutex_ scope closes, so the woken thread doesn't immediately contend for that lock. The constructor fills audioWaiters_ with -1 to mark "not joined", matching videoWaiter_'s initial value.

Ordering matters. The loop reads the event's value before inspecting any state, then waits against that value. Any notify that happens between the look and the sleep therefore returns at once instead of being lost. That is why each notify here comes after the state store.

Notifying on every call costs little, so I prefer it to working out which calls can ever be waited on. Subclasses with their own readiness, such as the proxy's image description, get a protected hook so they can wake the writer too.

A test should check a few things. A destructor or stop issued while the writer sleeps finishes well under the fallback limit. A header command issued mid-sleep is acted on promptly. A reference movie follows its source's header without depending on the timeout.